Upgrading a large MySQL database is slow at the step that sets up resident counting. The step changes the residents table one column at a time: each of the four count_* bookkeeping columns and the generated count_due column gets its own ALTER TABLE. On a big residents table each ALTER probably costs a pass over the table, so the step pays that cost several times. The step should make its MySQL column changes to residents in as few statements as it can. SQLite must keep working, and the finished schema must stay as it is today.

Today add_resident_counts calls add_column four times, once each for count_life_of, count_gender_of, count_relation_of and count_birth_of. On MySQL it then drops idx_count_due, drops count_due if it exists, and adds count_due again as a VIRTUAL generated column comparing those four columns with kLifeClass, gender, relation and order_birth_key. That can be up to six ALTER TABLE statements on residents. The shared schema code now offers add_columns, which skips columns that already exist and, on MySQL, joins the rest into one ALTER TABLE. On SQLite it still runs one statement per column. I'll use it here the same way the marker and order steps do.

The order matters. The old count_due has to go before the new columns are added. Otherwise has_column finds it and add_columns skips it, and a database upgraded from the older life-class-and-gender counting keeps a stale expression. So I drop idx_count_due first, then drop count_due on MySQL if it is there, then build one list. The four count columns come first and count_due last, because its expression refers to them and they are added in the same statement. count_due goes on the list only when not on SQLite, as before. The index on count_due, or on id for SQLite, and count_all run after all columns exist, with no change. One step could simply stack more add_column calls, but that keeps the repeated statements this work is meant to remove.

Edge cases: on a rerun, the four count columns already exist. count_due has just been dropped, so the combined ALTER adds only count_due. If nothing is missing, no ALTER runs at all. A test should run this step on both engines, check that every column and idx_count_due exist, check on MySQL that count_due still gives the same values as before, and check that running the step twice leaves the schema unchanged.